In the resampler's FloatToSample clamping test, the case table packs several float/expected-sample pairs onto each line, aligned in columns. That makes it hard to scan, to diff, and to add or remove single cases. Each case should sit on its own line.

Right now FloatToSampleClampsBothEnds builds its cases array with up to three entries per line, padded into columns. The infinity and NaN entries already sit on their own lines, so the layout is mixed. This looks like formatter output with manual column alignment. Any edit to one case means reflowing its neighbours and disturbing the padding, which produces noisy diffs and hides which expectation changed.

I'll put every entry on its own line and keep each value and expectation exactly as it is: zero, ±0.5, the ±1, ±1.5 and ±1e30 clamp cases, infinities, NaN mapping to 0, and the ±0.9999 pair. The "floor of x 32768" comment stays attached to the -0.9999 entry. The trailing comma stays, though it did not keep the formatter from packing entries into columns before. The loop and the EXPECT_EQ assertion stay as they are. Nothing about behaviour changes. The test should still pin the same clamping and rounding expectations.